When the user closes the list download dialog, the download thread keeps going. It goes on fetching pages and sits out the full 4000 ms retry pauses, so it can keep running long after the dialog is gone. The run should end promptly once the dialog asks it to stop, with no further page fetched and the pause cut short. It should fail the way a failed fetch would. Every list file should be left whole, either new or old.

Right now `Run::Fetch` loops: it fetches, accepts a response of at least 50 characters that holds the marker, and otherwise counts a failure. Up to 5 failures it calls `m_clock.Sleep(kDownloadRetryWaitMs)`; at 6 it logs `failureLines` and gives nothing. Nothing from outside can break into this loop. I'll pass `RunListDownload` an optional `const std::atomic<int>*` that defaults to null, so existing callers are unaffected. `Run` then holds a reference to that flag, or to a member that is never raised when none is given. This keeps `Fetch` free of null checks. The fallback member has to be declared before the reference so it is initialized first.

In `Fetch`, I check the flag before every fetch and, when it is raised, reuse the existing failure path (log `failureLines`, return nullopt), so stopping needs no new outcome. The sleep becomes `m_clock.WaitFor` with the flag, so the pause can end early; `Clock` probably needs that method, and the test clock needs support for it too. Files are probably written only after their step succeeds, which would keep each file whole, but that needs a look. A test should raise the stop during the pause after one failed states fetch, then check three things: the run aborts, that page was fetched only once, and the sections file is new while the later files are old.